The decode budget reserves only four bytes a pixel for every picture the image library decodes. That undercounts 16-bit PNGs, grey or RGB PNGs with a transparency chunk, and a GIF decoder's code table, so the budget can be overrun. The reservation should cover what the library actually holds, and tests should check it.

Today the library decode path reserves RgbaBytes(stored) plus the texture, which is four bytes a pixel regardless of format. That falls short in three cases. The library keeps a 16-bit PNG at its own depth, brings a grey or RGB PNG with a transparency chunk up to RGBA, and its GIF decoder holds a code table on top of the picture. The fix is to peek at the PNG's layout and size the reservation per format. The tests need PNG fixtures that carry a tRNS chunk in a chosen position. The header tests need one before the image data, which should count, and one after the data, which decoders ignore.

In this helper file I'll add WithPngChunkAt. It builds a chunk with PutPngChunk and inserts it into a copy of the PNG at a given byte offset. I'll also add kPngHeaderEnd, which is 8 + 25: the signature plus the IHDR chunk with its framing. The caller must pass an offset where a chunk starts. For the "after the data" case that means png.size() - 12, just before IEND. The insert offset needs a ptrdiff_t cast, so I'm including <cstddef>. Passing the PNG by value keeps the original fixture intact for other cases.